Saving the draws file and extracting the draws to text each carry their own copy of the same long-write sequence: start the long operation, open the staged file, report and back out if it cannot be opened, check for an abort after every draw and throw the partial file away, then commit, end the operation and report a failed write. The two copies can drift apart, and any fix has to be made twice. The lifecycle should live in one place, and both commands should keep behaving exactly as they do today, including the messages and what happens on abort.

Today `save_draws_file` and `extract_draws_to_text` each call `start_long_operation`, declare a `StagedFile`, and call `open_staged_file`. On failure they call `end_long_operation` and `report_unwritable_file` and return. Inside the per-draw loop each polls `poll_abort_request`. On an abort it calls `discard_staged_file` and `end_long_operation` and returns. After the loop it calls `commit_staged_file`, ends the operation, and reports when the commit fails. The save then goes on to update the recent files and the stored path. The extract just stops.

The cause is duplication, nothing more. The ordering rules are the same in both places: the operation must end on every exit path, the partial file must be discarded on abort, and the report comes after the operation ends. Repeating them is how one command ends up leaving the busy state set while the other does not. I'll add three small file-local helpers that match the three points where the callers repeat the same code. `begin_long_write` opens and reports. `long_write_aborted` polls and cleans up. `finish_long_write` commits, ends and reports. Each returns a bool so the callers can still return early. A single function that takes a per-line writer callback would also work. But the two loops build their lines quite differently, and the save has follow-up work only on success, so a callback would make the call sites harder to read than three named steps.

The order inside each helper has to match the current code exactly. In `begin_long_write`, the operation starts before the open, and on failure it ends before the warning is shown. In `finish_long_write`, `end_long_operation` runs before `report_unwritable_file` whether or not the commit succeeded. An abort shows no message at all, which matches today's behaviour. The extract ignores the result of `finish_long_write`, since nothing follows it. The save still returns before touching the recent-files list or `g_draws_file_path` when the commit fails.

The `StagedFile` stays declared in the callers and is passed by reference. That keeps it alive across the loop without the helpers owning it. Probably nothing outside this file needs to change, because the helpers sit in the same file above the reading section. I should still check that none of the new names clash with something else in scope.

A test should pin down four outcomes for both commands. First, an unopenable target gives one warning and leaves the long operation ended. Second, an abort partway through leaves the previous file intact and shows no warning. Third, a failed commit gives one warning, and for the save it leaves the recent files and the current path unchanged. Fourth, a normal run produces the same file contents as before.